The vector FFT path for 32 to 2048 points spends too much of its time below stage 64. It sweeps the whole buffer once for the remaining length-two pairs, once each for stages 4, 8 and 16, again for stage 32, and once more to scale the forward result by 1/n. These early stages never use eight-lane AVX, and groups left over after batching fall back to scalar code. I want this part faster, on both SSE and AVX machines, while the output stays bit-for-bit equal to the scalar form for every size.

Today `realfft_split` runs `permuteWithFirstPairs`, then `lengthTwoButterflies` from pass 1, then `smallStage<4>`, `<8>` and `<16>`. Each of those transposes four groups into columns, does one stage, and transposes back. Any groups that do not fill a batch of four are finished one by one in scalar code. Then `runLargeStage` handles m = 32 up to n, and a final loop multiplies every point by 1/n. The inverse does the same in reverse order. For a 2048-point buffer that is five trips through memory before the first large stage. Stage 32 runs only four wide because `runLargeStage` sends m below 64 to SSE. The permutation also works out each block's reversal with a shift and skips half the blocks by branching.

Below stage 32, all the work of one 16-point block stays inside that block. I will fuse the second length-two pass and stages 4, 8 and 16 into one block pass. It loads a 16-point block, does everything up to stage 16 in registers, and stores the block once. Stage 32 also stays inside a block pair. Its group is one 16-point transform in the first half and two 8-point ones in the second, then the stage-32 butterflies join them. So I split the blocks into two kinds. Kind 0 covers blocks outside any stage-32 group. Kind 1 covers the starts of the stage-32 groups and takes the pass through stage 32. The large stages then start at 64.

The pass is written once as a template over a lanes type, so the same code runs four wide with `SseLanes` and eight wide through an AVX entry point built in its own file, as `largeStageAvx` already is. `SseLanes` needs a few more operations for this: reversed loads and stores, row loads across a batch, a transpose, and a lane merge. I keep that logic in one template rather than a second hand-written AVX copy, because bit-for-bit agreement is easier to keep when one piece of source gives both widths. Once m starts at 64, the `m >= 64` check in `runLargeStage` is no longer needed. I will keep the twiddle row pointers in the tables so they are not rebuilt on every call.

Scaling has to move into the last stage to save its pass. When n is 32, stage 32 is the last, so the kind-1 batch carries a `scaled` flag and multiplies by 1/32 as it stores. For larger n, the last large stage must apply the same scale. That lives in the large-stage code, so I need to check it and make it multiply by 1/n at m == n, exactly as the scalar form does. Otherwise sizes from 64 up lose their scaling.

The tables are filled once at load. Block starts for each kind are sorted ascending for 2048 points, and a shorter transform uses the prefix below n, the same prefix property the small-group lists already depend on. For the permutation I will precompute, for each logN, the blocks that are their own reversal, followed by the pairs with b < r. The loop then has no branch, and indices up to 127 fit in a byte. Block counts are not always a multiple of four or eight, so the pass has to finish the remainder itself and not run past `count`. n = 32 is the edge case: it has only the kind-1 block at 0 and needs the scaled flag. `lengthTwoButterflies` no longer needs its `firstPass` argument, since only the scalar form calls it now.

Tests should compare the vector output with `realfftScalar` and `irealfftScalar` exactly, for every power of two from 32 to 2048. They should run with `useAvx` both on and off, because that setting now covers the whole vector form and not just the large stages. A forward-then-inverse round trip should check the 1/n scaling at 32 and at the larger sizes.